The skin items in the menu bar (Aucun, Défaut, Vista, Gris, Vert, Violine, Rouge, Orange, Bleu Vert, Bleu and Rose) are shown today but marked as not yet available, so the window's look cannot be changed. Choosing one of the colour skins, or Défaut, should install that skin's pictures as the window's background and repaint it at once. The choice should persist the way the application's own pictures do. "Aucun" should remove the background pictures. A skin that lacks a picture should not cause an error. "Externe" stays unavailable for now.

Right now `kNotYetAvailable` lists twelve commands. `MnuExterne` is one. The other eleven are `MnuAucun`, `MnuDefaut` and the nine colour skins. All of them are shown but have no action. `CreateMenuBar` fills `commands_` for the filters and other commands but binds nothing in the skin range. The feature isn't broken. It was never wired up. I'll cut the list down to `MnuExterne` and bind the eleven skin ids. `IDM_SKIN_FIRST` is "Aucun", and the next ten ids map to skin folders through a table in command-id order: orig, vista, gris, vert, violine, rouge, rose, orange, bleu vert, bleu. That order is not the same as the old not-yet-available list, where Rose came last. So I need to check it against how the menu table numbers the skin entries. I read "orig" as the folder behind Défaut, but I should confirm that too.

The window's background comes from `Image\Create.jpg` or `Image\Start.jpg` under `var.CheminAppli`, chosen by `CreationMode()`. I could load the picture straight from the skin folder. I'll copy the skin's two pictures over the application's ones instead. Those files are probably what gets loaded on the next start, so copying makes the choice stick with no separate setting. After copying, I call `LoadBackground` with the picture for the current mode, so the change shows immediately. "Aucun" deletes both files and calls `LoadBackground` with an empty path to clear the background.

Edge cases come down to missing files. If a skin folder lacks one picture, the copy fails. In that case the existing picture should stay, and the other copy and the repaint should still run. So I wrap each step in `Skipping` on its own rather than stopping at the first failure. I'm assuming `Skipping` swallows a failing step, which I should check. Deleting when nothing is there is handled the same way. `CopyFileW` with FALSE overwrites the existing file. The extension case differs between the copy (".jpg") and the load (".Jpg"), which should not matter on a case-insensitive file system.

The header needs the two new members declared. A test should check the following. Each of the ten skin items copies both pictures and repaints the picture that matches the current mode. "Aucun" deletes both pictures and leaves no background. A skin missing one picture keeps the previous one and still updates the other. "Externe" is still reported as not available.